Programs create standalone scroll bar controls as child windows of the "ScrollBar" class, not only the scroll bars built into a window. Such a control has to act the way Windows does. A click on its arrow or on its trough should send WM_HSCROLL (or WM_VSCROLL) to the parent, carrying the control's own handle, the line or page code and then an end-scroll code. GetScrollBarInfo should report the control's full extent. ShowScrollBar with SB_CTL should hide the control. Without this, forms that rely on these controls neither scroll nor lay out correctly.

The existing scroll bar tests cover the bars that belong to a window. MouseOnTheBarSendsCodes, for example, checks that a held click on a down arrow produces repeated SB_LINEDOWN codes and then SB_ENDSCROLL. I need the same behaviour for a control window of the "ScrollBar" class. For a control, the notification goes to the parent, and lParam carries the control's handle rather than being null. The bar's geometry is the control's whole client area, not a strip of the non-client frame. The code that decides where notifications go and how SB_CTL is handled probably assumes the window's own bars today, so I still need to check those paths in SetScrollInfo, GetScrollBarInfo, ShowScrollBar and the mouse handling.

I'll pin the behaviour down with a test. It registers the class through RegisterScrollBarClass, makes a form and a 200-by-17 SBS_HORZ child, and sets nMax to 100 with nPage 0 and nPos 0. It then checks that GetScrollBarInfo with OBJID_CLIENT reports a width of 200. A click at x 195 should land on the right arrow. A click at x 150 should land in the trough to the right of a thumb sitting at position 0. The form's WM_HSCROLL handler records each code and asserts that lParam is the bar. The test expects exactly SB_LINERIGHT, SB_ENDSCROLL, SB_PAGERIGHT, SB_ENDSCROLL, all with a zero high word. So a quick click must not auto-repeat, and page clicks must map to SB_PAGERIGHT on a horizontal bar.

Last, ShowScrollBar(bar, SB_CTL, FALSE) should hide the control window itself, so IsWindowVisible turns false. For a window's own bars, the same call toggles non-client bars instead. I have to make sure SB_CTL takes the window-visibility path and not the frame path.